Replaying a saved corpus input that was found while the fuzzer ran in a narrower mode (blocking-only, or a single host thread) runs it in the default mode, so it may not reproduce. Replay should restore the mode the input was found in, as recorded at the start of its file name.

Right now main gathers files, either given directly or from CorpusFiles(corpus), reads each into a byte vector and passes it to RunOne with whatever mode the host fuzzer is already in. Inputs found under blocking-only or one-host-thread settings can behave differently, or not fail at all, when replayed in the default mode. The file name is the only place that mode is stored, so I read it from the basename, taking the text after the last '/' (or the whole string if there is none), and test it for a "blocking-" or "onehost-" prefix.

I turn the matching mode on with HostFuzzSetBlockingOnly and HostFuzzSetOneHostThread before RunOne and turn it off afterwards, so the next file and the generated sequences start clean. Blocking also turns off the one-host setting, which suggests blocking-only probably forces a single host thread; I need to check that. A test should replay a prefixed file and confirm the mode was in force during the run and was cleared after it.